Opening a library with a large stored index is slow. Each entry is checked and then inserted with a full lookup of its manufacturer, then its type, then its model. This happens even though the stored index is grouped by manufacturer and type, so most entries share both of those keys with the entry before them. Loading the index should become noticeably faster. What it accepts and rejects must stay exactly the same.

Today Index::insert looks up the manufacturer and then the type for every key. A new type's model vector starts empty and grows one push at a time. loadIndex calls this once per 71-byte entry. Because the index is stored grouped, those two lookups almost always land on the same type as the previous entry. I want a second entry point, insertIntoLastType, that adds a model straight into the remembered type. insert also gets an optional expected model count so a new type can reserve its room up front, capped at kMaxLevel.

Both paths will share one addModel helper that keeps the duplicate and full-level checks. It will also keep the cleanup of empty levels on failure. The remembered position is a pair of indices rather than iterators, because erasing a level would invalidate iterators. It has to be reset on remove(), clear(), and any failed add, since each of these can shift or drop levels. On the loader side, byte-equal key fields mean equal names, and any difference falls back to the full insert. Tests should show that insertIntoLastType fails when there was no prior successful insert and after remove or clear. They should also show that a duplicate or a full type is refused exactly as insert would refuse it.